There is no way to turn the game's sounds off. Players who want to play quietly, or who have no working sound server, cannot silence it. The game should have a Sound entry in the options menu that can be checked or unchecked, and a keyboard shortcut, Ctrl+M, that toggles it. Plain M must keep casting the spell. The choice should be remembered between sessions, with sound on by default. The window icon should also stop carrying large sizes that only launchers use, because every size is read and sent with each window.

Right now GameWindow wires MainForm's yes, no and exit signals to the Game. keyPressed ignores the modifiers and passes any key GameKeyCode knows straight to m_game.KeyDown. Sound is either the SoundPlayer handed in or nothing at all, and the player cannot switch it. programIcon adds files for 16 through 256 pixels. Since every listed size is read and handed to the window system with each window, the 128 and 256 pictures are wasted work. They can go, because launchers take their icon from the installed icon theme.

I want a checkable QAction added through m_form.optionsMenu()->addItem, kept as m_soundAction, and this action is the one source of truth. soundOn and setSoundOn only read and set its checked state. Its toggled signal pushes the state into m_sounds->setEnabled and writes it to QSettings, so the menu, the shortcut and tests all take the same path. The alternative is to hold a separate bool in GameWindow, and that would let the menu check mark drift out of step. The settings use an organisation and application name declared in the header, so the location stays predictable. Sound defaults to true when the key is missing. At construction I apply the stored value to the player directly. Setting the checked state before connecting means toggled does not fire then, so the explicit setEnabled call is needed.

There are edge cases. m_sounds may be null, as it is in the test rig by default, so every call goes through a null check. If the settings file cannot be read, writing to it could overwrite whatever is there. So I only call setValue when status() is NoError. Ctrl+M has to be checked before GameKeyCode and must return early. Otherwise the M underneath would also cast the spell.

Elsewhere, SoundPlayer needs setEnabled and should open its output lazily, which also makes a silenced game avoid the audio device entirely. The test Rig should accept an optional SoundPlayer. Tests should pin down several things. Ctrl+M toggles soundOn and does not reach the game as a key, while plain M still reaches it. Toggling the action changes the player's enabled state. The value survives into a new window through the settings. With no player attached, nothing crashes.